An FTP download can hang forever when the server sends a byte every few seconds. Each byte resets the stall timeout, so the transfer never fails and never ends. Such downloads should fail after a while with a clear message saying the server was sending too slowly.

Today FtpTimeouts carries response, stall and accept limits. The stall rule fails a download only when no byte arrives for kFtpStallTimeout, which is 30 seconds. A server that trickles a byte now and then keeps resetting that clock. Once data flows, libcurl waits for nothing else from the server until the end, so nothing else stops such a transfer midway. Tightening the stall timeout would not help, because any trickle just under it still passes. What is missing is a rule based on average speed. libcurl already has one in CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so I would expose both as fields in FtpTimeouts, defaulting to 128 bytes a second over 60 seconds. Keeping them beside the other limits lets tests shrink them.

FtpCore::configure has to pass these fields to libcurl. The low-speed limit ends the transfer with CURLE_OPERATION_TIMEDOUT, the same code other timeouts raise. So FtpTransfer::finish has to tell this case apart: no caller reason, the transfer was receiving, some bytes have arrived, and the file is unfinished or its size is unknown. In that case it should name the speed and the window in the message. A test should pin down that a trickling server fails with that message and that a fast download is unaffected.